When the search bar, or the history dialog, changes an item's learning mode, only the list row is repainted, and nothing else in the app learns about it. The main window cannot react, for example by refreshing its mode buttons for the current item. The bars also reach back into the main frame through a global pointer. The bars should report the mode changes, and the main frame should own the command routing and key handling.

Right now CSearchDialogBar::ExecuteAction passes CarryOutItemAction a callback that only calls InvalidateRow for the affected row. The bar also has its own OnCmdMsg. It toggles the mode filter for ids from kFirstFilterCommand up to kFirstFilterCommand + 5 (exclusive), and it runs ExecuteAction for kExecuteCommand (32790, key G). That means the frame has to forward commands into the bar. The main dialog bar is similar: it looks up CMainFrame::GetMainFrame through a global to commit modes and repaint search rows. I am replacing that reach-back with signals. The bar gets an ItemModeChanged(int itemIndex) signal and emits it from the completion callback, right after the row is repainted, so the frame's OnItemModeChanged sees an up-to-date list. CHistoryDialog follows the same pattern.

OnCmdMsg and kExecuteCommand go away. The frame will probably call ExecuteAction directly for G and handle the filter ids itself; I still need to check that ToggleModeFilter is reachable from the frame. The existing test that called OnCmdMsg(32790) should call ExecuteAction instead and still assert the resulting item modes. A test should also pin down that ItemModeChanged is emitted once with the acted-on index, and not when the action is deferred to ShowQuestionRequested.